The canonical JSON writer puts each member's name down piece by piece. It writes a comma when the member is not the first, then an opening quote, then the name, then a closing quote and colon. The names and their order are fixed when the program is compiled, so this is needless work on a hot serialization path. The separator, quotes, name and colon for a member should go into the output as one piece. The bytes written must stay exactly the same, including when members are absent and skipped.

Right now for_each_member_canonically walks canonical_order() and hands each member to the visitor. CanonicalWriter::document then writes the member's name one part at a time: a conditional comma, a quote, m.name, and then the two bytes quote and colon. That is up to four small appends per member. Yet the declaration is constexpr, so the whole prefix for every member is known at compile time.

I plan to build, per type, one constexpr char array. It holds `,"name":` for each member in canonical order, laid end to end, with a table of start offsets, each span being the name length plus 4. A token(k) view slices out the k-th entry. One contiguous buffer with offsets seems better than a separate array per member, because the length of each array would have to come from a template argument. I will hand the token to the visitor as a second argument next to the member, which means changing its signature. Every caller of for_each_member_canonically has to be updated. CanonicalWriter is the one I know of, and I still need to search for others. The well_formed static_assert stays in place, now reached through the new holder.

The leading comma is part of every token. So the writer appends token.substr(1) for the first member it actually emits and the full token after that. "First" has to mean first present member, not index 0. If leading members are missing, the next one must still lose its comma. Tests should check the bytes for all members present, for leading and middle members absent, and for no members present, which gives `{}`. They should also check that the order is canonical and not declaration order.